Opening a label file whose embedded pictures are huge can exhaust memory, because every image and 2D-barcode logo gets decoded with no total limit. Labels should be refused as damaged when their pictures together exceed a configurable pixel budget. The message should tell the user why.

Today ReadLabelBytes unpacks the frame and element records, refuses with LabelStatus::Damaged only when UnpackElementRecords fails, and then builds elements on a copy of the paper. Nothing looks at how large the pictures will be once decoded. An image record or a 2D barcode logo whose header declares enormous dimensions goes straight on to decoding. I want to check right after unpacking, before any element is built. Reading the sizes from the encoded headers is cheap, and it keeps the refusal on the same damaged path as other bad input rather than failing partway through building. The VRL context loader needs the same check so both readers agree.

A picture whose header gives no size also counts as damaged. The sum should saturate. The refused message keeps the usual damaged text and adds the reason on a new line. A test should pin down that the ini's budget value is read and applied.